The result list model and view read hits straight out of the window's plain vector of results, so the window can't change how it keeps its hits without breaking them. Hits should instead come from the window's own hit store, with the list behaving as before: same rows, same text and same bounds checks, including for very large result sets.

TResultListModel holds a const reference to a std::vector<TGrepResult> and hands out raw pointers into it from Record(). The window is moving its HitList to a THitStore, with a separate HitInbox for the batch the search hands over before it is joined. Once hits live in a store, a pointer into its insides is probably not something it can promise, so I'll have Record() return std::optional<TGrepResult> built from HitList.At(row). Rows not shown still give nothing, as nullptr did. data() checks the row against Rows and HitList.Size() itself and copies the record, rather than going through Record(). SetRowCount takes its limit from Size(), still clamped to int max.

TResultListView's constructor and Record() follow the same change, and so do the window's SelectedHit() and its callers. The tests need to build a store from their vectors. They should pin down that numbers past 32 bits still format correctly, that row batches insert and remove as before, and that a million rows still paint only the visible ones.